The row, column and total sums of a joint table are built by the same nested loop in two places: once in addUpJoint over an existing table, and again in proportionsAndSums, which also turns counts into proportions as it goes. The two copies have to stay identical in traversal order and bounds handling, or the sums will drift apart in ways that are hard to spot. I want one shared accumulation path for both. The sums each function produces, including their floating-point order, must not change, and neither must the cells proportionsAndSums writes.

Today addUpJoint checks that the cell count equals scores times anchors and that sums.first has one entry per score. It then resets sums.rows and sums.columns, walks each score row x from sums.first[x] up to but not including sums.end[x], and adds each cell into a running total, the row sum and sums.columns[v]. proportionsAndSums repeats that walk word for word. The only difference is how each cell value arises: it reads the count at x * anchors + v, looks the quotient up in quotients when the count is a valid index, otherwise divides by size, and writes the result back into cells before adding it up.

The duplication is the whole problem. I will pull the loop into a file-local template in an anonymous namespace. It takes the anchor count, the sums and a callable that returns the value at a flat index x * anchors + v. The score count comes from sums.first.size(), which both callers already treat as the number of scores. addUpJoint then passes a lambda that reads g.cells[i]. That is the same element g.at(x, v) returned, as long as at uses row-major indexing with anchors as the stride, which the size assertion implies; I should confirm that once in JointView. proportionsAndSums passes a lambda that does the lookup or division, stores into cells[i] and returns the value. I prefer a template callable over a std::function or a virtual hook because it keeps the inner loop inlinable, and this loop probably runs hot. I rule out having proportionsAndSums fill cells and then call addUpJoint, because that needs a second pass over the table.

Summation order must stay exactly the same so the floating-point results match bit for bit: rows in score order, anchors ascending within each row, and total, row and column all accumulated per cell as they are now. Cells outside [first, end) are not visited, so in proportionsAndSums they stay unwritten, just as today. The counts-to-cells conversion still happens inside the bounds only. The cast of k to size_t still sends negative counts down the division path, and I leave that unchanged.

The assertions stay with the callers. addUpJoint keeps its own check. proportionsAndSums' check becomes counts.size() == cells.size() && cells.size() == sums.first.size() * anchors, which is the same test it makes now under the old local name scores. No public signature changes, so other callers should not need edits, though a quick look for anything that depends on addUpJoint's internals is worthwhile.

Tests should pin down that both functions give exactly equal rows, columns and total on tables with uneven bounds, including an empty row where first equals end. For proportionsAndSums they should cover counts below and at or above quotients.size(), and check that cells outside the bounds are left untouched.